In the HPFS shrink and relocation code, the result of FreeSectors is thrown away at several call sites. These include trimming the bad-block list, moving a bitmap block off a record, and giving back bitmap blocks, bitmap-list sectors and dropped hot-fix sectors when a shrink is committed. If FreeSectors refuses a range, the resize carries on as though the sectors had been released, and the bitmaps and structures written afterwards may be inconsistent. Each of these paths should stop and report that failure the same way it already reports read and write failures.

FreeSectors returns an int, yet in TrimBadBlockList, MoveBitmapOffRecord and CommitHpfsShrink it is called as a bare statement. Its neighbours are handled differently. TakeSectors, HpfsRead and HpfsWrite are checked, and a failure returns at once. FreeSectors is the only bitmap mutator here whose failure disappears. Its exact failure cases still need a look, but it returns a code, and a freed range that was never taken or that runs past the volume is exactly what a miscalculation in shrink arithmetic would produce. Swallowing that code means the next writes, such as the bitmap write in MoveBitmapOffRecord or SetSectsOnVol in CommitHpfsShrink, go ahead on a state we already know is wrong.

The fix is to wrap each call in the same "if (int rc = ...) return rc;" form that the surrounding code already uses. In CommitHpfsShrink the single-line conditionals, meaning the EndsBelow check for surplus bitmap blocks, the newListSects < oldListSects trim and the loop over droppedHotFixes, turn into braced blocks so the early return fits cleanly. I considered logging and continuing, or collecting the first error and carrying on to the end. Both would still let the superblock be rewritten with a smaller size after a bad free, so returning immediately is the right choice. It matches how TakeSectors failures end MoveBitmapOffRecord today.

Ordering matters. In MoveBitmapOffRecord, the free of the old place now sits after TakeSectors has succeeded and before anything is written. A failure there leaves the new place taken only in memory. That is the same exposure a later HpfsWrite failure already has, so this path is no worse. In CommitHpfsShrink, a failure while freeing dropped hot fixes comes after the hot-fix map has been written. The early return stops the superblock's new size from being set, which is the outcome I want.

This works best as part of a wider sweep. The header declarations for the resize entry points and the KV sector helpers gain [[nodiscard]]. Other FreeSectors callers, in MoveBitmapBlock and the dir-band passes, get the same checked return. In ResizeHotFixes, the giveBack and release lambdas deliberately keep ignoring the result with a (void) cast and a comment, because there rc is already the answer or the range has just been tested to lie inside the volume. Tests that call TakeSectors, FreeSectors or kvLogClose directly should assert kOk instead of dropping the value. Once FreeSectors itself carries [[nodiscard]], the compiler will catch any caller that is missed.

For tests, the existing resize tests should keep passing unchanged, since frees of valid ranges must still return kOk. A useful new case would set up volume state so that a freed range is invalid, for example a hot-fix or bitmap block already marked free or lying out of range. It would then check that CommitHpfsShrink returns the FreeSectors code and leaves the superblock's sector count unchanged.